Instance memory in the Squirrel VM is being reused after garbage collection. New instances built from recycled slots must always start with their own class's default field values, whichever class previously held the slot, and whether they are made by calling the class or by clone. Without this, freed objects could leak stale field values into new instances, silently corrupting script state.

Freed instances are meant to have their storage recycled for new instances with the same number of fields, and the reuse ignores which class they belonged to. If a new instance took over such a slot without being fully reinitialised from its own class defaults, it could keep field values from the dead instance. Those values might belong to another class entirely. The risky paths are probably instance creation by calling the class and creation through clone of a class, so both need to reset every field from the class's default values, and the collector's release of cyclic instances needs to put them back where they can be reused.

The test makes A and B have two fields each and C have one, so slots really cross class boundaries. The first loop sets fields to non-default values and forms cycles between each A and B, so only collectgarbage frees those two, while each C, which nothing refers back to, is freed as soon as its local goes out of scope. The second loop allocates in a different order (B, A, then clone C). Each iteration sums the default x of 1, then 2 and 3 for p and only, plus a penalty of 1000 if y or q is not its default. Expected output over 600 iterations is 3600.